A few lines in the install test file run past the project's line-length limit: a doc comment above the diagnostics-option test, an expected-output expression in that test, the expected text of the "bad checksums of flash records" installer row, and the expected output in the power-cut install test. They make the file fail the style check and are hard to read in review. Every line should fit within the limit, in the same style as the rest of the file, while the tests keep checking exactly the same output and behaviour.

Each test here expresses its expected console output as one long concatenation of string literals, shared constants such as kMenu, kExtract, kBooting and kApp1, and helpers like opt, crc and flash_progress. In four places the line carrying this runs too long. One is the final sentence of the comment above DiagnosticsOptionKeepsUserUnlessConfirmed. One is the want expression of the cancelled-download scenario. One is the expected text of the bad kernel and device tree row in InstallerRows. The last is the expected output of the EXPECT_EQ in PowerCutInstallIsRepeated. The other overlong lines in sibling test files and the config parser probably belong to the same cleanup and follow the same approach.

The cause is only layout, so the fix should be layout too. I could suppress the formatter around these blocks or raise the limit, but that hides the problem and sets a precedent. I could also pull the expected strings into named locals, but that changes how these table-driven scenarios read compared with their neighbours. Re-wrapping in place keeps each row self-contained. For the comment I only move the break so "console's end, boots the slots." starts a new comment line; the wording stays the same.

The risk is in the string breaks. Where a literal is split, I rely on adjacent literals joining at compile time. In the kernel/DTB row I move the split so that "…voiding download\n" and "install=0\n" sit on separate lines as adjacent literals. The trailing piece becomes one literal, ", voiding download\ninstall=0\n", instead of ", voiding " followed by "download\ninstall=0\n". In the power-cut expectation, "Flash Write mtd write " plus "failed.\n\n" becomes one literal on a continuation line. I need to check character by character that no space, newline or escape is lost or doubled at any join. Any slip would change the expected text and make a passing test fail, or hide a real mismatch. The want expression in the rescue scenario only moves opt("e") to the next line, so its operands and order stay the same.

I also want the wrapped expressions to match the file's existing style. That means a trailing + at line end with continuation lines indented under the expression, as the "more bad checksums" row already does. Then a later formatter pass won't reshuffle them again. Nothing else in the test logic, the scenarios' time_scale, options or check callbacks needs to change.

No new test is needed, since behaviour is untouched. The check that matters is that every existing scenario still passes unchanged. That confirms the concatenated expectations are byte-identical, and the style check should then accept the file.